The memo component has no way to cap how much text a user may enter. Developers want a MaxLength property on the memo. When it is set, the page's textarea should carry a maxlength attribute, and an asynchronous update should carry the maximum. That includes lifting the maximum back to 0, so the page drops the limit too. The browser's limit binds only clients that respect it, so the server has to hold to it as well. A longer posted text should be cut to MaxLength characters, a line break counting as one character as the browser counts it, and the cut must never split a UTF-8 character.

Today SetValue on the memo checks only Enabled(). It then passes the raw posted value to the parent's NotifyUpdate, converts it with WithCRLF, and stores it in FLines. Nothing limits the length. RenderHTML writes readonly, disabled and wrap, and RenderAsync sends ReadOnly, Text and the common properties. So any maximum would exist only where someone adds one by hand in the page, and a client that ignores it would get an unbounded text stored.

I'll add FMaxLength (0 meaning no limit) with a getter, a setter and a published MaxLength property. The setter invalidates only when the value actually changes. In SetValue I first strip CRs, then cut the text to the limit, and feed the cut text both to NotifyUpdate and to WithCRLF. Stripping CRs matches the browser, where CR LF counts as a single character toward maxlength. WithCRLF then restores the pairs, so "a\r\nb\r\nc" with a limit of 4 keeps "a\r\nb\r\n". For the cutting itself I intend to rely on a WithinMaxLength helper that counts UTF-8 characters rather than bytes; its exact behaviour still needs a look. It matters for the umlaut case and for the four-byte emoji. Cutting after reading the whole post is simpler than trying to reject the request, and it keeps the "whatever the browser let through" contract.

For rendering, the HTML gets the attribute only when the limit is positive. The async reply needs more care, because sending MaxLength only when it is positive would leave a lifted limit stuck in the browser. So a FMaxLengthChanged flag makes the reply send it once any maximum has been set, including 0. The tests should pin down several things. The cut cases: plain ASCII, line breaks, multibyte characters, the emoji and the empty string. No attribute and no async entry while there is no maximum. DoRefreshControl set by the setter. An async value of "0" after lifting. And no cutting once the limit is 0.